The traffic counters on a web server (bytes sent, bytes received and the traffic limit) are loose members of the server object. Group them into one traffic record per server so the tests, the headless front end and the GUI all read one coherent accounting.

Right now WebServer keeps receivedBytes, sentBytes and trafficLimit as separate fields. Every caller reaches into the server for each one. That includes the fault tests, which poll receivedBytes until the server has taken in a request, and the headless dataLimit message. Keeping the counters and the limit together in a `traffic` member makes it clear that they belong together. It probably also lets whatever updates them and checks the limit live in one place. In the same pass the headless start hands `conf` to the WebServer constructor, so it no longer has to swap `config` and adjust `useCount` by hand afterwards.

In this test file only the access path changes. The waits in vanishingClientLeavesNothingBehind and fileAppearingDuringAnUploadIsKept keep their conditions exactly. One checks that receivedBytes equals the request size, plus sentBytes above zero for a GET. The other waits for receivedBytes to reach 300000. The connection, DAV, barcode and lookup tests need the same rename. No new test is needed, because the existing assertions on byte counts already pin the behaviour.